The main window's test seams (render step limit, save writer, entry chooser, render-end gate, about box, URL opener) sit loose on the window class. Tests also set the hint flag and hint panel text by hand, and so does the import code. I want these seams grouped, and the "show an instruction" behaviour kept in one place, so the hint state cannot drift.

Today every place that shows or clears an import instruction does two steps by hand: it sets FAutoHint, to false when a message is shown and to true when it is cleared, and then calls SetHintPanel. AbandonImport, ImportObject and ImportDesign each repeat this pair, and the tests poke FAutoHint directly. If the two steps ever get out of step, the hint panel either stops following hover hints or wipes out the instruction. I'm folding them into ShowInstruction, which turns automatic hints back on exactly when the text is empty. That fits both uses, so callers just pass the message, or "" to clear. The tests then call ShowInstruction and read AutoHint() rather than touching the field.

At the same time the hook members move into a TWindowHooks object owned by FHooks, which the constructor creates. In this file SavePicture has to pass FHooks->FSaveWriter to TSavePicture. Tests should check that after an abandoned import, and after the third click renders the object, AutoHint() is true and panel 1 is empty.